Many catch-all handlers in the station swallow exceptions silently. That is true of the tile download and cache trimming, threads, audio, PTT, closing and refresh. When something keeps failing, nobody can tell where or how often. Each swallowed failure should be recorded under a recognisable name. Behaviour must stay unchanged: the failure is still absorbed.

In the tile downloader, two places throw away everything. In `recorta_si_toca`, a `catch (...)` leaves `margen` as it was so the cache is looked at again after the next tile. In `Nucleo::baja`, an empty `catch (...)` around `baja_` leaves `guardada` at its prior value. Both are deliberate. A cache trim or one tile download must not bring down the worker. But the result is that repeated failures leave no trace. The same pattern repeats across the codebase. So rather than logging ad hoc here, I want one shared recorder from `core/comun/diagnostico.h` that is called the same way everywhere with a short tag. Here the tags are "teselas.recorte" and "teselas.descarga".

The recorder itself must never throw. These calls sit inside catch blocks, and some of them run on threads where a second exception would terminate. It also has to be safe to call from any thread. Nothing else in the handlers changes: `recortando` is still reset, and the lock section after the download still runs. A test should make `baja_` throw, then check that the failure is counted under "teselas.descarga" and that the downloader carries on.